The command-line tool can program only one board per run, on one serial port. Users with several boards want to name several ports and program them all at once. Each port's progress, messages, errors and JSON events must stay clearly attributed to its port, so that output from parallel jobs is not mixed up.

Today a CliView is built from only the console and options, and a Session from only those and a language, so there is exactly one engine per run. Its lines go straight to Console::Say and Console::Error with no port attached. The Program fills a single target_ from options_.port. To run a gang, I want one Session per port, each on its own thread. Each view then has to know its place among the ports, as a slot index, and the port label it reports under.

I'll give CliView and Session an optional slot, defaulting to -1, and a port name, defaulting to empty. That way the single-port path keeps its current output unchanged. The view gets Say and Error methods that pass the slot to Console, which prefixes the label. It also gets an Event method that names the port in JSON events only when there are several ports. The alternative is a per-thread sink or a mutable field on the shared Console. That would tangle threads, so I'm keeping the identity in the view. I'm also adding an interruptsSeen_ counter so each view can track Ctrl-C on its own. Several call sites need updating: Interrupted must call session.view().Error, and the reset prompt becomes a single shared prompt before the jobs start. Tests should cover the following: one port gives unprefixed output with no port field in events; several ports give prefixed lines; and each event carries its own port.